The program, installed in PREFIX/bin, never finds its translations: it looks two levels above bin, outside the prefix, so installed copies run untranslated. Translations should be found in PREFIX/share/portavid/translations. Separately, the main-window test for several dropped files checks a progress label in a way that hangs on timing, and it should pass or fail on the conversion results alone.

TranslationFolders takes QCoreApplication::applicationDirPath() and returns `translations` beside the program plus "../../share/portavid/translations". For a program in PREFIX/bin that second path leaves the prefix, one level too high, so an installed build finds nothing. I am changing it to "../share/portavid/translations" and passing it through QDir::cleanPath so the returned folder is a plain PREFIX/share/... path and not one full of dot-dot segments. The header comment should say the same: beside the program for a build, PREFIX/share for an installed one. A test that the installed layout resolves to that folder would pin this down. Whether one exists still needs a look.

In SeveralDroppedFilesAreConvertedOneAfterAnotherWithASummary, a QTimer fires every 50 ms and records TimeLabel's text. The test then expects some sample to begin with "File 3 of 3". That only holds if the timer happens to fire while the third file is converting, and these are short inputs, so the check probably fails now and then for reasons that have nothing to do with the code. I could slow the conversion or sample faster, but neither removes the race. So I am dropping the timer and that expectation. The rest still covers the behaviour: three message boxes, the output durations, no tone.avi, and the window returning with its kept source and the start button enabled.